Labels on graphs still collide. Division labels that merely touch read as one number, and stroke-text ink can sit a unit outside its measured box, so boxes that only just clear still look joined. On 3-D graphs the z labels stand on the y axis line where the two axes meet, and values put inside a plot can sit on the frame line. I want every text kept a small clearance from every other text, off the 3-D box's axis edges (other than its own axis), and clear of the plot frame. The gallery test should then check this at 640×480, 800×600 and 1280×1024.

Today `TextBox::meets` is a strict overlap test, so two boxes sharing an edge, or one unit apart, count as clear. `goaxes_put_clear` nudges a label past the box it hits by the overlap plus one unit, so it lands one unit off its neighbour. `goaxes_put_if_clear` checks a value against the plot frame widened by one device unit on every side, so a value can sit right on the frame line. For 3-D graphs, `put_text3` in the axes drawing code measures a label, asks `goaxes_box_is_clear`, and takes the box. That check only compares against other texts. It knows nothing of the box's axis lines, which is why a z label can stand on the y axis where the two meet.

The root cause is the same everywhere: no margin, and lines are invisible to the bookkeeping. I'll add one clearance constant, 3 device units, as a default argument to `meets`. Then every caller that compares label against label gets the margin without being rewritten. `goaxes_put_clear` keeps its up/down choice but moves by the overlap plus the clearance, in the chosen direction, instead of plus or minus one. I'll pull the direction into its own flag so the sign is no longer read back off the move. For the frame, I'll turn the box inward, two units inside on each side. That way a value on the frame line, or on an axis line lying there, is refused, and ink a unit off its measure still clears.

For lines I'll keep a per-canvas list beside the text boxes, stored the same way as `drawn_boxes` and found through a `lines_of` lookup. Each line is a device segment tagged with its axis. The crossing test is Liang–Barsky clipping against the box widened by the clearance. It handles axis-parallel edges: a zero `p` with a negative `q` means the segment lies wholly outside that slab. A caller registers lines through a new entry point, and the 3-D division label code would add the box's axis edges after `goaxes_forget_text_boxes`. `goaxes_forget_text_boxes` must now also erase that canvas's lines, or a redraw would inherit stale edges.

Rather than leave `put_text3` outside this file, I'll move the 3-D placement here as `goaxes_put_if_clear_3d`, taking the axis index, and have the axes code call it. A new 3-D label skips only its own axis's line. Turned labels have boxes that reach back over their own axis where the ink does not, so counting that line would reject nearly all of them. The function returns whether it put the text. Where the device can't measure, it still puts the text unchecked, as before.

`goaxes_box_is_clear` is used for titles whose callers already pad the box. Adding the clearance again would push titles off more often than needed, so it passes zero clearance to `meets`. It does now also test the kept-off lines, and with every axis counted, since a title has no axis of its own. The line test widens by the clearance regardless, which I accept for titles.

The gallery test should tighten its own notion of meeting to include edge contact on the recording driver, and add a segment-crossing check so no text touches an axis line. It should also add 800×600 alongside the existing sizes. Device-font outputs (EPS, PNG, HP-GL) keep only the strict overlap check, since their measures are approximate. Worth pinning: the lowest y label no longer stands on the first x label, and a 3-D z label near the y axis is dropped or clear of it.